When the multiboot runner hands over to another build's runner at a reset, the new process truncates the HCI log, so the btsnoop capture from before the hand-over is lost. The log should continue in the same file as one capture across the hand-over, and still be created fresh when there is nothing to continue.

Today `BtsnoopWriter::open` always creates (truncates) the file and writes the header, and `ControllerOptions::openLog` calls it whenever an HCI log file is named. So after an exec hand-over the runner that takes over starts an empty log, and the records from the earlier process vanish. I want a second way to open that appends when the file already holds a btsnoop log written by us. To decide that, I read the header and compare it byte-for-byte with the one we would write: the magic with its terminating zero, then big-endian version 1 and `kDatalinkH4`. Only on an exact match do I open it with "ab". A missing file, a short read, or a different datalink or version falls back to `open()`, which truncates. Appending to an unknown file would produce a corrupt capture.

`openLog` picks this path when `continueLog_` is set, which the hand-over probably sets. That wiring still needs a check. The header comment in `BtsnoopWriter` needs to document the behaviour. Tests should pin down that records written before and after continuing come out as one log under a single header, that a missing file gets a fresh header, and that a file with a foreign header gets replaced instead of appended to.